On the desktop window today, the message-centre button can't be clicked. Clicking the avatar or the user name also does nothing, and the desktop never connects to the push service. So users get no notices, cannot open their messages, and cannot reach their user centre. The desktop should keep a push connection open and react to its reports. It should let the message centre open from its button, and open the user centre from the avatar or name. An offered install should be passed on to the app centre.

Right now the desktop window only probes the network with a host lookup, which stores the result in m_networkAvailable. It also opens the app centre, but shows a "no network" box instead when the probe failed. The message-centre button stays disabled. The eventFilter has a comment saying that clicks on the avatar label and the name label do nothing until a user centre exists. The bridge singleton, QJsInterface, already emits push reports, but nothing on the desktop listens to them.

The plan is for the window to own a hidden PushView, held in a std::unique_ptr. It only needs a forward declaration in the header, and I expose it through a pushView() accessor. The view loads the local cil.html from the app directory, with the session's bridge origins. The bridge's connect, disconnect, failed and NSVPush signals go to new public slots. There is also a msgClicked slot, and an installOffer signal so that a pop-up's install action can reach the app centre without the desk knowing about it. The message centre and the user centre will probably need the same network check as the app centre. So I'm pulling the inline message box out into networkOrTell() instead of copying it. The user centre opens through execUserCenter, which has a stub variant for builds without one. onLoadFinished is for reporting on the hidden page's load.

For tests, the window test should now expect msgCenterButton to be enabled. The startup test starts the web engine, which needs its sandbox turned off when it runs as root. The uninstall test should wait for the marker file's contents, not just for the file to exist, because the shell may create the file before writing to it.